In the profile window, the "dop" (additional info) text box is fixed at 60 pixels tall. With some fonts or styles that is less than the box actually needs, so it gets squashed and its content clipped. It should always be at least as tall as it needs to be, and never shorter than it is today.

Right now ProfileWindow sets m_dop, a QPlainTextEdit, to a hard fixed height of 60. The layout-check test helper is being extended to look at every tab page and judge widgets against their size hints. For scroll areas, and a QPlainTextEdit is one, it compares the height against minimumSizeHint(). A hard 60 can fall below that minimum when a larger font or a different style is in use, and then the check would report this box as too small.

I want to keep the compact look, so I won't switch to a stretchy size policy. Instead I take the larger of 60 and minimumSizeHint().height(). Nothing changes on setups where 60 is already enough, and the box grows only where it must. The height is worked out once at construction, so later font changes won't update it. The layout-faults test on the profile window should come back clean for "dop".